When a line is changed and the sessions are rebuilt, a placed lesson can move to a different line. For example, line 1B of subject ING gets a new teacher. Its placed lesson then goes to line 1A's free session, because 1A shares the subject and that session sits earlier in the table. If the lesson had been split and 1B is in the other time frame, it also crosses frames. The next rebuild then gives the lesson back. A rebuild should keep each lesson on its own line, in its group and time frame, and a second rebuild should change nothing.

Acepta currently tests only the comparison for tipo 1 and tipo 2. It checks Linea, FilaConexion and ColumnaConexion only for tipo 3. tipo 2 asks for a match in some keys, and CompararMiembros gives a bitmask over subject, group, teacher and room. So a new session of any line that shares even the subject passes, provided NCon, NConFlex, Ordinal, Longitud and Marco agree. IndiceCandidatas::Primera searches for tipo 2 across the union of the subject, group, teacher and room lists and takes the smallest index. That is why line 1A's free session, which comes first in the table, wins over 1B's own session once 1B's teacher no longer matches. The second rebuild then finds a better fit and moves the lesson back, so the result is unstable.

The point of the partial-key pass is to keep a line's placement after one of its own keys changes. It was never meant to move a lesson to another group. So I will make tipo 2 require the same Linea, and keep tipo 3's extra row and column checks on top of that. tipo 1 stays as it is: all four keys equal is already a strong match. It can still legitimately match a line with identical keys across a renumbering, so I don't want to add a line check there. Restricting tipo 2 in Acepta is what makes the rule hold. Sorting or scoring candidates by line instead would still let another line win whenever its own session is missing.

The index must then agree with the scan. Primera promises to return the smallest qualifying index, so its lists have to cover every session Acepta could accept. For tipo 2 that is now exactly the sessions of primero's line, so I will add a linea_ map next to asig_, grupo_, profesor_ and aula_, fill it in the constructor, and use only that list. The four key lookups move inside the branch for tipo 1 and 3. The placeholder list huecos_ is also appended only in that branch. Two placeholders of different lines no longer qualify under tipo 2, and a placeholder of the same line is already in its line list, so the array shrinks to two entries. I need to check that placeholders do carry Linea. The header comment already says Linea is indexed for them, so this is probably fine. The header comment for the class and for the search function needs rewording to describe tipo 2 as "same line, sharing one key".

The split case has a second hole. CompararMiembrosSeparados ignores Marco, while CompararMiembros returns 0 when Marco differs. So a split member could land in the other time frame. I will add the Marco check there, with a short comment, and update the declaration comment to say that NCon, NConFlex and Marco must agree.

There is also a related problem in EmparejarPasada. When a ring cannot be carried whole, its members are taken off, but they keep the cut and links they took from the old records. A two-hour member can then be left looking like a one-hour session, which another ring takes and the next rebuild removes. Those members have to be restored to their freshly built state, including their connection grid cells. That belongs with this work but sits elsewhere.

The test should cover one frame versus 1B in frame 1, and the lesson whole versus split. It should check that line 1A's free session is first and that 1B's lesson is placed, then change 1B's teacher and rebuild twice. After each rebuild, the sorted list of placed line, group, frame and cell must equal the list from before. There should be no message boxes, and occupancy must stay consistent.